The Z80 emulator currently treats the undocumented opcode ED 77 as loading a fixed value into A. On real hardware, ED 77 and ED 7F change nothing. The emulator should match that, because software relying on real Z80 behaviour would otherwise see A altered.

In execute_ed, the group that holds ED 77 and ED 7F has a special branch for y == 6. That branch sets reg_a() to 0x6A and takes timing(8). All other leftover slots fall through to a bare timing(8). The existing test Ed77LoadsA pins this wrong behaviour. It checks that A becomes 0x6A and F stays 0xA5. On the Z80, ED 77 and ED 7F are just the two holes of this group and act as no-ops. The test vectors skip them, which is probably why the bogus load went unnoticed. I'm dropping the y == 6 branch so both holes share the timing(8) fallthrough, and I'm adding a comment that names them.

The old test has to become one that runs ED 77 followed by ED 7F. It sets all of AF to 0x12A5 and checks AF after both instructions. That covers A as well as F, since the bug changed A. It also checks that pc() reaches 0x0104, so each opcode is confirmed as two bytes long with nothing extra consumed.